The GPU device test source does not pass the project's clang-format check. Several lines in the test that checks the device starts with Direct3D default states run past the column limit. The defaults table is laid out by hand in pairs, and reformatting it naively would scatter that grouping. The file should conform to the formatter so the format check stays clean. The table should keep a readable layout, and the test's behaviour must not change: the same states, stages and expected values are checked, with the same failure messages.

In StartsWithDirect3DDefaultStates, a local table lists render, sampler and texture-stage states with their expected defaults, mostly two entries per line. A loop then fetches each state through GetRenderState, GetSamplerState or GetTextureStageState, picking the getter with a nested conditional, and compares the result. Three spots exceed the column limit. One is the table row holding the two sampler entries, D3DSAMP_MINFILTER and D3DSAMP_ADDRESSV. The other two are the EXPECT_EQ around the nested conditional and the trailing streamed message. So clang-format reports the file as unformatted.

For the table, running the formatter over it would reflow the braced initializers however it likes, and the pairing I chose for readability would be lost. I would rather fence the table with clang-format off and on comments and fix the one long row by hand. I split it into one sampler entry per line and leave the rest as it is. The alternative of letting the tool own the table would mean accepting whatever packing it picks, which is harder to scan.

For the loop, I let clang-format lay things out normally. The S_OK argument stays on the EXPECT_EQ line, and the nested conditional is indented beneath it, with the texture-stage call's trailing argument wrapped. The streamed "kind/stage/state" message moves onto a continuation line. None of this changes evaluation: the same getter is chosen for each kind, and the sentinel value 0xDEADu is still the starting value.

Other test files get the same line rewrapping at the same time, for example the SDL window and window queue tests. Those may also carry changes beyond formatting, so I treat each file on its own terms. Here, the check is that the test still passes unchanged with identical assertions, and that running the formatter over the file afterwards produces no differences, including inside the guarded table.